`quarrow-cli index watch` keeps its own copy of the watch bookkeeping that the desktop program already does. It drives the local and share watchers itself, polls them, and notes each place's state in the catalog on its own beat. The two programs can therefore drift apart in how and when they report which places are live. Make the command-line watch behave exactly as the desktop program does, through the same code path. Other programs then read the same live/not-live notes from both. Stopping on SIGINT or SIGTERM and reporting catalog problems should keep working.

Today `WatchPlaces` builds a `LocalWatcher` and a `ShareWatcher` over the same places. It spins on `sigtimedwait` with a 100 ms wait until both report a first round, so a place counts as live only once what changed while nothing watched has been read. Then it loops forever. On each pass it merges the two watchers' `States()`, builds a `PlaceWatch` per place with the process id, the current time and the live flag with its reason ("not watched" when neither watcher knows the place), and calls `Catalog::NoteWatch`. It then waits `kBeatSeconds` for a stop signal. On a signal it calls `EndWatches(pid)` and reports `catalog.Problem()`.

All of that is what `CatalogWatch` already does for the desktop program: own both watchers, note the watches every few seconds within `Catalog::StaleWatchSeconds`, and end them when it goes away. Two copies of the same beat invite drift. The watchers are also being reworked so their shared thread, stop and published-state machinery lives in one place, and `Rounds()` and `States()` leave their public surface. That makes the hand-rolled loop here awkward to keep.

So I will have the CLI construct a `CatalogWatch` and simply block until a stop signal. `CatalogWatch` takes a `std::shared_ptr<Catalog>`, so `RunIndex` has to hold the opened catalog in a `shared_ptr` rather than a `unique_ptr`, and `WatchPlaces` takes it that way. The places vector can be moved through, since nothing after the watch branch uses it. Keeping the separate loop and just adapting it to the new watcher API would still mean two definitions of "live". The `CatalogWatch` header comment should say it now serves `quarrow-cli index watch` too. It should also say that only a window has to make and destroy it off the user-interface thread.

For the wait, the signals are blocked in every thread before any starts, so `sigwaitinfo` on `stopSignals` is enough. There is no beat left to time out for. It can return -1 with `EINTR`, so I retry only in that case, and any other return ends the wait. I put `NameTableKeeper` and `CatalogWatch` in an inner scope. That way both are destroyed, and the watches end, before `catalog->Problem()` is read, so a problem raised while ending the watches is still reported. The keeper is made first, so it outlives the watch and keeps following changes until the watchers stop.

A few things need a look rather than an assumption. Old code held back all notes until both watchers finished their first round. I need to check that `CatalogWatch` gives the same guarantee and does not note a place live before its first read. I also need to confirm that its destructor ends the watches for this process the way `EndWatches(pid)` did. Finally I need to check how it describes a place that neither watcher covers, so the CLI's old "not watched" text is not silently lost.

Tests should pin the observable behaviour. While `index watch` runs, the catalog shows every given place noted under the process's pid, marked live only after its first read. After SIGTERM or SIGINT those notes are ended and the exit code is `ExitOk`. A catalog problem surfaces as an error message with `ExitTrouble`. A signal that only interrupts the wait must not end the watch.